Several lines in the test helpers and link code run past the project's column limit, and an include list is out of alphabetical order. The code should match the formatter's style so a formatting check passes cleanly and later diffs show only real changes.

The `Arrivals` helper has two query methods. `onLink` counts the stamped frames on a given link. `reached` checks whether a link has recorded a given TCP state. Both wrap their standard algorithm calls in a way the configured formatter would not produce. The `count_if` call is split awkwardly after `static_cast`. The `any_of` lambda is spread over several lines even though its body fits on one line when aligned after the opening parenthesis. Nothing about their behaviour is wrong. The layout just differs from what the formatter outputs.

I am rewrapping only what the formatter wants, not restructuring the code, so that later diffs are not noisy. The same pass touches other files. The `SerialChannel` constructor initialiser list breaks onto its own line. The `invokeMethod` lambdas in `ReaderLinks` are reflowed. The `WindowReader.h` include moves after `Settings.h`. A stale comment about "the Parts' controls" becomes "the window's own controls". Logic stays identical, so the existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves nothing to change.